Every test suite that needs a misbehaving disk writes its own file-operations double. The drill tests have one that logs, counts, fails and crashes by counter. The store tests fail by path and throw on reads. The seed tests act just before a create. The folder tests pretend to be a co-user or stall in a folder sync. These doubles overlap, differ in small ways and are hard to extend. I want a single shared fault-injecting fake that all these tests use, so that each test says which call fails and how. Every existing test should keep checking exactly what it checks today.

Today the drill tests carry `TestOps`, a `qe::FileOps` subclass. It logs reads, stats, writes, renames and removes by base name and counts writes. It fails writes always or at the n-th one, with `EACCES` or a chosen `failure`, and fails renames always or at the n-th one, always with `EACCES`. It throws `Crash` at the n-th write, skips folder syncs and creates without fsync. On top of that it tracks when a lesson save has renamed all its new files into place and then calls `onSaved`. The store, seed and folder tests each have their own smaller subclasses for the same kind of job. The fakes for the view and the clock sit under the drill test folder, even though nothing about them is drill-specific.

The root of the problem is that fault injection is reinvented per suite, each time with slightly different counting rules. I plan a shared fake under a common fakes folder. It records every call with its path and result. It takes a list of faults, and each fault matches on a call kind, with an optional path substring or `when` predicate. Each fault carries a `skip` count, a `times` count (-1 for always), an error to return, an exception to raise, a `before` hook, and a `hits` counter. It also gets `noSyncs`, `coUser` and an `after` hook. With this, the counters of `TestOps` become data. `failWrites` becomes a Create fault with times -1. `failWriteAt = n` becomes a Create fault with skip n. `crashAtWrite = 1` becomes a Create fault with skip 1 that raises `Crash`. The random test keeps the quirk that a rename always fails with `EACCES`, while a write fails with either `EACCES` or `ENOSPC`.

I do not want the shared fake to know about lesson saves, so save detection moves into a small observer fed by the `after` hook. It follows the old rules. Only a successful create counts. Once a journal is created, the pending renames equal the new files seen so far. A failed rename resets the bookkeeping. Removing a non-journal file lowers the count of new files, but never below zero. When the last pending rename succeeds, `onSaved` fires. `Crash` is raised before the create happens, so the observer should never see a result for it. I still need to confirm that the fake calls `after` only for calls that actually return.

The old log becomes a view over the recorded calls, filtered to reads, stats, creates, renames and removes. The tests match strings like "read 7-1.enn" and "stat 1-1.enn", so the fake's call description must produce exactly those forms from base names. Clearing the log becomes clearing the calls. The write counter becomes a count of Create calls. The old counter also counted failed writes, but the step-level test expects zero, so either reading gives the same answer there.

The other suites convert the same way. The store tests' path-based write failure becomes a fault with a path. The seed tests' interfering act becomes a `before` hook with a prefix predicate, and the check that the act ran becomes `hits == 1`. The co-user and slow-sync doubles become the `coUser` flag and a SyncFolder fault with a `before` hook. I still need to check the in-place overwrite failure and the read that throws `bad_alloc` in the store and folder tests. Both probably need matching fault kinds.

What the tests must pin down is that nothing changes in behaviour. The restart-ordering test, the step-level read-once test, the failed-save and crash tests, and the random lost-or-doubled run should all pass with the same expectations. For the random run in particular, `onSaved` must still fire once for each complete save.